The Portuguese-locale format tests don't look like the formatter's output. The DigitPlaceholdersAndRounding table packs two or three rows onto one line, so you can't scan the value, pattern and expected result of each case. Its trailing comments also end up next to rows they don't describe. The EXPECT_EQ loops in these tests are long one-liners. Other sources nearby are also out of step with the project's formatting style. Please lay these tests out the way the formatter would, with one case per line, so review and later additions stay easy. The test behaviour itself must not change.

In the FormatPt tests, DisplayFormatsOfTheSystem and DigitPlaceholdersAndRounding each build a Row array and then check every row with a range-for whose EXPECT_EQ and streamed message sit on the same line as the for. In DigitPlaceholdersAndRounding the rows are packed several to a line in loose columns. That hurts the two comments. "Format rounds halves away from zero, unlike CInt" is fine where it is. "On the 15-digit decimal form" trails a line that holds both the -2.5 row and the 2.675 row, so it reads as if it covers -2.5 too. I believe it belongs to 2.675 alone. Nothing here is a logic fault. The file simply doesn't match what the formatter produces, so the next automated reformat would produce a noisy, unrelated change.

The cleanest fix is to apply the project's formatter layout by hand so the file is stable under it. That means one Row per line in the array, and each comment kept on its own row. The loop body moves to its own indented line under the for. I won't change values, patterns or expected strings, and I won't reorder anything. Every row, such as {2.5, "0", "3"}, {1234567, "#,##0,", "1.235"} and {-3, "0;;", "-3"}, stays exactly as written. I considered a format-off guard to keep the grid layout, but that only makes the file an exception to the formatter. The list is also short enough that vertical rows read better.

The same pass should cover sibling files that drifted the same way. That includes the locale subprocess test with its long boolean expression and the PrivateProfile test, whose include order and case table need tidying. It also includes the format implementation, where compressed if/else chains and stacked case labels get expanded. These are all layout-only edits, so I need to make sure nothing changes meaning. The else-if chains in sections() and the rounding carry in roundedDigits keep the same branching, and the switch in isDatePattern keeps the same case labels that set dateField.

No new test is needed. The existing expectations are what must hold afterwards: the same set of rows with the same expected strings, passing as before. It is worth rebuilding and running the suite once to confirm that no row was dropped or duplicated while splitting the array. I'll also run the formatter in check mode over these files to make sure it leaves them unchanged.